Programs the agent launches currently inherit whatever umask the agent happens to have. A job that handles customer data can therefore create files others can read, if only briefly. It should be possible to ask for a specific umask for a launched program and have it apply from the program's very first instruction. When none is asked for, the program should keep inheriting the agent's umask as today.

Today ExecutaComSaida installs a child-process modifier that only calls setpgid(0, 0), so the program gets its own process group and the kill can reach its children. The umask is simply the agent's. Setting the umask in the agent around the start would change it for the whole agent and race with other threads. Tightening modes after the program finishes leaves a window where files are wider. Running it inside the child-process modifier, after fork and before exec, avoids both problems. ProgramaConsole needs a new integer field, mascara, where a negative value means "inherit".

I copy mascara into a local so the lambda captures a plain int rather than the programa reference, and I only call umask when the value is at least zero. A test should run a script that prints its umask. With the agent's umask set to 0 and no mask asked for, it should print 0000. After setting mascara to 077, it should print 0077. The test restores the umask afterwards.